A simulation can only hand out its frames as the written frame files. There should be a way to produce more from each frame (position, normals, velocities and the frame's simulated time) on the writer's thread, so the run's thread does no extra work per frame.

Right now `CopiaQuadro::copiar` returns nothing and copies only positions, normals and, when asked, the dump's arrays. `VistaQuadro` carries neither velocities nor a time. Before each send, the run checks finiteness in a separate pass through `vistaDoObjeto`, so every saved frame is walked twice on the run's thread. My plan is to have `copiar` return whether every value the frame file prints is finite. The test then happens during the copy's own pass, and the separate pass goes away. The run needs the copy to stay reserved after a failure so the divergence can still be located from `c->vista()`, and then it is returned.

Velocities cost memory, so `copiar` fills `vel` only when the caller asks for them. `bytesPorNo` counts them either way, which keeps the budget conservative. I add `tempo` to the view and compute it from `passoAtual` and `passo`. Tests should check three things. A non-finite frame still reports the same step and value as before. `vel` stays null unless velocities are requested. The first frame's `tempo` comes out as zero.